After every zoom step, each label line is laid out again through the font engine just to get its outline at the new size. That layout takes a lock shared by all threads, so re-rendering many labels after a zoom keeps threads waiting on the same work over and over. The layout of a line at the reference size does not depend on the zoom. It should be done once per distinct line text and reused at any size. The results must stay exactly as they are now: the same glyphs and positions, the scale and origin taken from the requested rectangle, and the clipped flag computed against that rectangle.

Today `lineOutline` does all of its work on every call. It computes the scale from `fontSize / referencePixelSize` and bails out when the scale is not positive or finite, or when the rectangle is empty. It then builds a `QTextLayout` of the line at the reference size, turns each glyph run into per-glyph outlines through `glyphOutlines()`, and decides `clipped` by checking whether the line's natural width and height fit in the rectangle divided by the scale. Only the first check and the final lines that set clipped, scale and origin use the size or the rectangle. The layout, the glyph indexes, the positions and the outlines depend on the text alone. Yet each zoom step asks for every label line again at a new font size, and each request goes through the font engine under a lock every thread shares.

So I want to split the function. A helper lays out a line once at the reference size and returns its glyphs, natural width and height. `lineOutline` keeps its size and rectangle checks, fetches that reference layout, copies the glyphs and sets scale, origin and clipped from the rectangle it was given. The current early returns must keep their meaning in the new record. A missing outline means "cannot draw", which is nullopt, so the glyph list becomes an optional. A layout that yields no valid `QTextLine` today returns an empty `LineOutline` with nothing clipped, so I keep a separate `hasLine` flag for it. Checking glyphs first and then `hasLine` gives the same two outcomes as before.

The cache is keyed by line text. A QHash behind a QMutex holds `shared_ptr<const ReferenceLine>` values, so a caller keeps its layout alive even if another thread clears the map meanwhile. I release the lock while laying out, because holding it there would stall every thread on one slow layout, which is the very problem I am fixing. Two threads may then lay out the same line at once. That only wastes a little work, since the data is plain and equal, and the later insert just replaces the earlier one. To bound memory I clear the whole map when it reaches 2048 entries. That is simpler than LRU, and label text sets are probably small enough that a reset is rare. A function-local static avoids static-initialization-order trouble. Laying out outside any caller's context is fine because the layout code never used the rectangle.

I considered caching whole `LineOutline` results keyed by text and size. That does not fit, because zoom produces ever-new sizes and the rectangle origin differs per label, so the hit rate would be poor. I also thought about caching at a higher level, in the label wrapping code, but every caller of `lineOutline` benefits when the cache sits here.

The copy of the glyph vector per call remains. It is QPainterPath copies, which are implicitly shared and so cheap. The `<memory>` include is needed for shared_ptr.

A test should request the same line twice: once large in a rectangle wide enough, and once at half the size in a rectangle too narrow for it. It checks that `clipped` differs, that origins follow each rectangle, that the scale ratio is exactly 2, and that glyph counts, positions and ids match, so a cached layout cannot leak one call's rectangle into another. It should also confirm that an empty rectangle still returns nullopt.